Which stage codes name a signal, and whether each is computed by the analog stage or read from a stored buffer, is decided in several separate places. The command-line tool keeps two hand-written code lists. The plot control uses sign and modulo arithmetic. Caption error counting has its own rule. The circuit drawing tool keeps its own table of button rectangles. These can drift apart; the arithmetic already accepts variants that no button offers. There should be one authoritative description of the stage codes, and the tool, plots, captions and circuit preview should all follow it.

Today the tool checks a `--code` against two constexpr arrays, `analog_codes` and `buffer_codes`, through `is_analog_code` and `is_buffer_code`. To dump a buffer, `dump_buffer` calls `plot_ctrl.select` on a static `Null_canvas` just to learn the stage, side and buffer index, then reads those back from `plot_ctrl`. A separate `check_in_chain` finds the stage again as `std::min(6, std::abs(code) % 100)`. The plot control classifies codes with its own arithmetic in `digital_point` and `analog_point`. For example, any `n` from -5 to 5 counts as digital whatever the variant is. So a code the tool refuses as naming no signal can still be treated as a stored signal by the plot. The caption's transmission comparison has yet another condition, and the circuit drawing tool keeps a 33-entry `stage_buttons` array of its own.

The root problem is that nothing ties these views together. I want each stage code to be a row in one table: the code, the chain element it belongs to, the buffer it reads, whether it is analog or stored, whether its caption gets an error count, and its button rectangle. That table lives in engine/stage_codes.h, and every consumer looks codes up there. I considered keeping the arithmetic and deriving the lists from it. But the arithmetic is exactly what is too permissive, and a table of real buttons is the truth the user sees.

In this file, a small `signal_of` helper turns the optional code into a row pointer, or null when the code is absent or unknown. `execute` refuses a present code whose row is null with the same "names no signal" message. It then dispatches on the row's kind instead of list membership. `dump_buffer` takes the row and reads `signal.element`, `signal.buffer` and the side from the code's sign. That removes the `Null_canvas` and the `plot_ctrl.select` side effect from a plain dump, so the plot/null_canvas.h include can go. `check_in_chain` also takes the row and compares `signal.element` against `nr_stages`. The old clamp to 6 is replaced by whatever element the table records for positions 7 to 11. Those should probably be the analog stage, 6, and I need to make sure the table says so or the refusal changes meaning. `plot_picture` dereferences `signal_of(c.code)` directly. That is fine only because `execute` has already refused null rows before reaching it, and I should keep that ordering in mind.

Elsewhere, `Plot_ctrl::select` stores the found row in a new `selected` member. `digital_point` and `analog_point` become `stored_signal` and `analog_signal`, which read the row's kind, so a code with no row now plots as 0. `draw_signal_plot` adds the error count only when the row is marked `compared`, passing the row's element. The circuit tool's preview iterates the shared table instead of its private button list. That means the table must carry `left`, `top`, `width` and `height` that exactly match the removed coordinates.

Edge cases: code 0 is a valid transmit buffer and must not be confused with "no code", which `std::optional` keeps distinct. Codes -106 and -206 are stored while -306 and -406 are analog, and both must come out right from the table rather than from variant arithmetic. The old `dump_buffer` error came from `plot_ctrl.stage`, which was the unclamped stage, while the new one uses the row's element. For stored codes these should agree.

Tests should pin down several things. Every former member of the two lists resolves, with the same kind. Unknown codes like 505 are refused by the tool and plot as zero. The `nr_stages` refusal message keeps its text and numbers. Buffer dumps produce identical output, and the captions that carry error counts are the same set as before. The preview's rectangles should also match the old button list exactly.